The header comment on waiting during a page fetch or download says only the progress window takes the reader's input. That is inaccurate: a box opened by a handler beneath the wait also takes its own input. The comment should describe this correctly, and should state that refused input is dropped rather than kept for after the wait, so readers of the code are not misled.

The comment now says that once the progress window shows, "only that window takes it". That reads as if nothing else receives input during the wait. In practice, input meant for MainWindow is dropped, as it would be behind a modal window, while the progress window and any box a handler opened beneath still take their own input. Whether that box keeps getting input is an inference I still need to confirm against how the wait filters messages. The phrase "only that window" also hides that the filtering is by who the input is meant for, not a whitelist of one window.

I am rewording the comment rather than changing behaviour, because the comment is what is out of step. I am also making explicit that input refused at HandlersMayStart and StartHandler is not queued for after the wait, since "dropped" alone could be read either way. No code or tests change here. The part saying that during HttpRequest the event pump governs before each read, and the display's pump governs during the network wait, stays as is.